The skin data that sits on a window has two problems. When it is attached to a control of the class library, the hover notices can come twice: the framework now reports mouse enter and leave for its own controls, and the skin data tracks them as well. A bare window, which has no framework behind it, still needs the data to report enter, leave and enabled changes. Separately, the skin data can outlive the control it belongs to, as a layer's data may, and must then stop referring to the freed control. Its fade timer must remain its own.

Today the skin data keeps a plain TWinControl pointer as OwnerControl and a MouseTracked flag, so it asks for its own leave notice (TrackMouseEvent) whatever window it is on. The framework's ControlWndProc is about to call TrackMouse on WM_MOUSEMOVE and WM_MOUSELEAVE for every control that is not being destroyed and send the class library's enter and leave notices itself. If the data keeps tracking, a control of the library gets a second CM_MOUSEENTER from the data. The rule I want is this: the data makes enter, leave and enabled notices only for a bare owner window, and leaves them to the framework when the owner is a library control. I am replacing MouseTracked with a TMouseHover member, MouseHover, which is used only for the bare case. The CM_ constants move out of the skin header into the framework's Messages.h so that both sides use the same values.

For lifetime, a raw OwnerControl pointer dangles once the panel is deleted. Calls to OwnerParent, OwnerWindowHandle, OwnerDestroying or the saved window procedure would then touch freed memory. A TComponentLink clears itself when the component goes, so every accessor reads null instead. OwnerOrForm has to read the link into a local before testing it rather than use the ternary on the link. SavedWndProc must check that link so that it reaches nothing. FadeTimer becomes a unique_ptr made on the first fade, which makes the data its sole owner. Probably the timer should not be registered as a component of the control either. Otherwise deleting the control could free it out from under the data.

The first test pins down both sides of the hover rule. With a bare adapter window, a mouse move, a mouse leave and EnableWindow(FALSE) should give exactly CM_MOUSEENTER, CM_MOUSELEAVE and CM_ENABLEDCHANGED, in that order, to SavedWndProc. With a panel on a form, two mouse moves should leave the panel reporting MouseInControl. The data's MouseHover should not be over, and exactly one CM_MOUSEENTER should reach PassedOn.

The second test makes the data for a panel, checks that OwnerParent is the form, and starts a fade with EnsureFadeTimer. It checks that the panel's ComponentCount did not grow. After deleting the panel, the link, OwnerParent and OwnerWindowHandle should all be null and OwnerDestroying should be false. A WM_NULL through SavedWndProc should be harmless, and the fade timer should still exist until StopFade and reset. The edge case I care about is that the order of freeing, control first and data second, no longer matters.